The device simulator can only serve devices that are described to it: the built-in demo, a devices file, or devices given on the command line. When a user reports a problem with real hardware, we cannot reproduce it without that hardware, even though the configuration tool can save its traffic as a pcap. I want the simulator to be able to play back such a capture. It should answer the tool's requests the way the real devices answered them in the capture, so that a field session can be rerun and debugged on a developer's machine.

Today the option parser accepts three ways of describing devices: --demo, --devices FILE and repeated --device lines. If none of them is given and --help is not set, it fails with "no devices: give --demo, --devices FILE or --device ...". The usage text says the program serves simulated TVK devices over UDP on loopback. The main program collects devices, starts the UDP device server and runs the event loop. Nothing in that path can take recorded traffic as input.

I am adding a second mode beside simulation instead of turning a capture into device descriptions. One reason is that a capture holds exact bytes, timing and sometimes faulty answers, and a SimDevice model would smooth those out. The other is that the key=value device lines cannot express what a real device actually sent back. So the parser gets --replay FILE, which sets replay_file, and --capture-port N. The port goes through the existing parse_count with a 65535 bound and is stored as a uint16. The default for the port belongs to the main program. It should be where the search requests went in the capture, otherwise 50123, and this needs checking against capture_device_port.

Validation has to change shape. The "no devices" check now counts a replay file as a source, and its message names --replay FILE. Replay cannot be mixed with --demo, --devices, --device or a name interval greater than 0, because the replay serves the capture's devices alone and a name announcement would invent traffic the capture never held. --capture-port without --replay gets rejected, since it has nothing to act on. Help must still win: with --help alone there is no error. Fault options stay allowed with replay, because the replay server takes the same options. Whether it actually applies those faults still needs a look.

In the main program, replay branches off before collect_devices. It reads the pcap, and exits with code 2 on a read error or when no requests to the device port are found, with a hint to use --capture-port. It prints a summary line, starts a ReplayServer, and then prints "ready: N devices" as the simulator does. The signal handling and exit-after timer move into a shared finish_setup so both modes end the same way. The UDP device server's bind, datagram drain and request log prefix move into shared socket helpers so the replay server can reuse them. That move must not change the simulator's behaviour or its log lines.

The usage text needs a Replay section that tells users the matching rules. A request is keyed by command and MAC, plus page number, EEPROM address and count, IO port, or ping sequence number, and any search counts as the same search. The nth repeat of a request gets what followed its nth occurrence in the capture, then keeps getting what followed the last one. Unknown requests get no answer. Reply delays follow the capture, capped at 30 s. Replies come from the captured 127.x.x.x source address when there is one, otherwise from the address the request reached. Site-network captures keep their real addresses in the search replies, so the usage text points users to broadcast or a network namespace with --listen 0.0.0.0.

The parser tests should pin down the following. --replay alone is accepted. Each of --demo, --devices, --device and --name-interval combined with --replay is rejected. --capture-port without --replay is rejected. Port bounds are enforced, so 65535 is accepted and 65536 is rejected. The updated "no devices" message is produced, and --help still passes without a source.